When the log cannot take a line today, the line is lost without a trace. This happens when the log file cannot be opened, when a write fails (a full disk, a size limit), or when a rotation fails and leaves the log closed with lines still queued. The run should keep going in these cases and should not stop because of logging. What is wanted is a process-wide count of the lines that never reached the log, so the operator can be told how many are missing. Lines of a disabled log should not count.

Right now every write path throws away the result of platformWriteText. In appendLine, a line that fits goes out in one write together with its line feed. A longer line goes out as two writes, text and then "\n". Neither result is checked. PendingLines collects lines in its 32 KiB text_ buffer and rotates once size_ goes past widths::kLogRotateBytes. Its send() simply returns when file_ is empty, so a failed rotation drops whatever was buffered. writeLogLines returns without a word when platformOpenLog fails. Its loop ends as soon as file becomes empty, so the lines that follow are dropped as well. The loop checks file itself, which suggests PendingLines holds a reference to that same pointer, though I still need to confirm that.

I don't want to abort the run, and I don't want to change the signatures of writeLog and writeLogLines, which probably have many callers. So I'll keep a single counter in the anonymous namespace and add a reader declared in the header. The count is in lines and not bytes, because lines are what the operator cares about. To make that work, PendingLines also needs to know how many lines sit in its buffer. I'll keep a lines_ field next to used_ and reset both whenever the buffer is written out or thrown away.

There are some edge cases. On appendLine's two-write path, the text can fail, the line feed can fail, or both can fail. Any of these counts as one lost line, not two. When send() runs with no file, the buffered lines are counted and the buffer is cleared, so they can't be counted again later. In writeLogLines, I'll pull the loop index out of the loop so that count minus i covers the lines that were never handed to add() after the log closed. The header comment says that lines of a disabled log are not counted. That is probably decided before these functions run, and I should check how a disabled path is handled so that it never reaches the open-failure branch.

Tests should cover these cases. An open failure should add exactly count. A failing write on the buffered path should add the number of buffered lines. A long line where only the line feed fails should add one. A rotation failure partway through a batch should add both the buffered lines and the lines not yet added, with none counted twice. Successful writes should leave the counter unchanged.